Every benchmark file brings up its own Direct3D device with a near-identical local helper. Some create a bare device and others create one through a never-opened demo window, each with its own hard-coded size. The benchmarks should all open their device the same way, through one shared routine that takes the size. That way a fix or change to device setup happens in one place.

In this file, makeDevice() returns early if GraphicsContext already has a device. Otherwise it calls Direct3DCreate9 and creates a HAL device with hardware vertex processing at 64×64 windowed parameters, writing it into context->deviceSlot(). gridMesh calls it before building buffers. The IDirect3D9 object is never released. Other benchmark files carry copies of the same helper. The scene benchmarks use a variant named makeWindowAndDevice that also keeps a static D3DWindow, sets its displaySettings, and creates the device through window.direct3d() at 64×64 or 640×480. The copies have drifted, which is the real problem.

I'll replace every copy with one shared openBenchDevice(width, height), declared in BenchDevice.h. That file probably also needs a source file and a build entry, which still need a look. The size is a parameter so each caller keeps its current one: 64×64 here, 640×480 for the grill benchmarks. The shared routine must keep the early return so repeated calls within one process are harmless. I still need to check whether the scene benchmarks depend on the D3DWindow's display settings, such as aspect. If they do, the shared routine has to reproduce them. A check that each benchmark still runs and that a second call reuses the existing device would pin the behaviour down.